When a restore fails partway through, the kept partial WAV includes samples from the damaged coding segment that were decoded before the damage was detected, and these may be wrong. The kept file should end before that segment. Output that cannot be cut back should report which samples may be wrong.

Damage usually shows up some way past where it starts, yet the writer keeps every sample written. The reader knows `segmentStart` as a byte offset but not the sample where the current segment begins. I'll record the key block index in `readBlock` and expose it as a sample number. I'll multiply by `blockSize` in 64 bits so a large file cannot overflow. The writer then cuts the kept file back to that point in `abandon`, and the notes for standard output and write-through name the first doubted sample.

The subtle part is the segment boundary. On sequential input, `positionAtSegment` reaches the next segment by reading through the previous one and checks that one's end. A failure there belongs to the previous segment, so the new index is set only after positioning succeeds. A file that is sought says nothing about the segment before, so the index is set first.

Tests should cover three cases. A file input damaged in a later segment should leave a kept file ending at that segment's first sample. Piped input that fails at a boundary should doubt the earlier segment. Standard output should report the sample number.